The menu hook currently stays installed for the whole menu loop, so while a menu is open it sees every message the UI thread sends. It should be up only while a themed popup is being opened, until that popup's window exists. Every popup must still be decorated, however the menu was opened.

Right now CThemedMenu::BeginMenuLoop installs the WH_CALLWNDPROC hook, with up to three tries, and adopts any popup window that already exists. EndMenuLoop takes the hook down. Frames call these at WM_ENTERMENULOOP and TrackPopup wraps its call in them, so the hook watches the thread for as long as the menu is open. It only needs to catch the WM_CREATE of the popup window. I'll split this into CThemedMenuHook::AwaitMenuWindow and StopAwaiting. OnInitMenuPopup then puts the hook up for its popup unless IsShown reports that a window this layer took over already shows that menu. Presumably the hook drops itself once the window has been made.

The menu-loop entry points become OnEnterMenuLoop and OnExitMenuLoop. Enter forgets the cached settings and adopts early Wine windows. Exit clears the last popup and stops awaiting, so the hook never outlives the loop. TrackPopup also has to await up front, because the system may create the window before the owner hears of the menu, or the owner may be a plain window that passes nothing on. Frames also route WM_UNINITMENUPOPUP to CThemedMenu::OnUnInitMenuPopup, so the bookkeeping for a closed popup follows the menu handle rather than the window. The failure handler is now told of a popup, once until the hook could be put up again. The test should check that every kind of menu, including the system menu, gets decorated, and that the hook is down while a popup is open and after it closes.